The plugin log target takes and holds the whole AppModule, though all it needs is the module's calls to the host. I want it to depend only on those host calls, as the telemetry sink and event tables are being changed to do. Then the module's parts stop reaching back into AppModule, and the log target can be built and tested without a full module.

Today PluginLogTarget is built from an AppModule& and stores it as module_. Its header forward-declares AppModule, and its comment says it borrows the module, which outlives it, and that it is created and destroyed on the host's thread. The part that forwards log lines to the host only needs the host-call slots. Holding the module ties the target to AppModule's shape. TelemetrySink and ModuleEvents are moving to a HostCalls& from runtime/host_calls.h, so the log target should follow the same pattern. I could keep AppModule& and call its slots, but that leaves the back-reference and means a test needs a real module.

So the constructor takes HostCalls&, the member becomes host_, and the forward declaration gives way to the include. The comment changes to say the host calls outlive the target and that it is created and destroyed on the module's sequence. Write still runs under the log manager's lock, and Previous keeps its restore role. The implementation file has to switch to host_, and AppModule's Start has to pass its host calls. A test should check that Write reaches the host calls it was given, and that destroying the target restores the previous targets, level and muted groups so later reports still reach standard error.